Several test files each define their own expectNear helper for vectors, with tolerances and failure messages that differ slightly. Scratch files are also written through per-domain helpers such as writeSplineFile, writeGlslFile and writeBytes. This test support should be shared so the tests agree and are less duplicated.

This spline curve test builds its Spline from a file written by writeSplineFile("curve.sdf", ...) and defines a local expectNear for Vector3. That local helper checks the length of the difference against 1e-5 and prints the actual components on failure. The camera and model-loading test files each carry their own slightly different copy, some comparing per component and some taking a tolerance. I want one shared support/ExpectNear.h and one shared support/Scratch.h with writeScratchFile. This file should include both, drop its local expectNear and call writeScratchFile in curve(). The shared expectNear must keep working with two vector arguments and a default tolerance, so the existing calls here still compile. That tolerance should probably stay at 1e-5 to match.

Other files need the same switch. The spline draw and loader tests, the Cg pipeline test, the model loader and the camera tests all move to the shared headers. The shared header also needs the Matrix4 and explicit-tolerance overloads that those callers use. I have to check that writeScratchFile puts files where the spline loader expects to find them. That matters because the absent-file test now builds its path with scratchPath instead of the old splines subdirectory. The existing curve tests should pass unchanged, which shows the shared helpers behave the same as the local ones.